The helper that runs a check in a child process with read-only directories, and the directory snapshot used alongside it, exist only inside one test file. Other tests that must prove nothing gets written into a directory should be able to use them too, through the shared test-support header.

In the directory test file there is an anonymous-namespace RunWithReadOnlyDirs. It chmods the directories to r-x when we are not root, then forks, and in the child drops to uid/gid 65534 when we are root. It confirms with access(W_OK) that the directories really are unwritable and chdirs to "/". It then maps each failure to its own exit code, so the parent can fail loudly instead of passing without testing. Next to it sits Snapshot, which records each entry's mtime plus the content of regular files. The test itself chowns the data directory to 65534 when running as root. I want these in the shared header under yve::test so other suites can use them.

I declare RunWithReadOnlyDirs there and rename Snapshot to DirSnapshot. I also add HandToUnprivileged, which hands a path to the unprivileged user and does nothing unless we are root, so callers stop hard-coding chown to 65534. The header needs functional and map. The comment should spell out the caller's duties: every parent must have r-x for others, and writable targets must be handed over. It should also warn that no test thread survives the fork. The local copies and the grp/wait includes leave the test file. It should still probably keep its permission tweak on the parent. The existing mirror test covers the behaviour.